Several source files no longer match the project's formatting style. In this file, the rows of TOPICAL_WORDS are not aligned into columns, and a stray extra blank line follows for_each_name. The code should be brought back in line with the formatter's output, without any change in behaviour, so that formatting checks pass and later changes show only real edits.

The formatter is what decides the layout here, and this file has drifted from it. The initializer of TOPICAL_WORDS is spaced unevenly, so its rows do not line up in columns the way a formatter aligns array initializers. There are also two blank lines between the end of for_each_name and the comment on the WordKind enum, where one is wanted. In the other files that go with this, the same thing shows up as lines in PageWalk, read_layout and the PageLayout tests being rewrapped, which suggests one pass of the formatter over the source.

I will not edit by hand. Running the formatter keeps the result in step with the configuration. The 20 words and their order must stay exactly as they are: only the whitespace moves, and the array size still matches the entry count. Nothing here changes behaviour. The existing PageWords and PageLayout tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.